Writing the client list and saving a client profile do needless allocation work. Serializing the list regrows its buffer and builds temporary byte arrays for each entry. The profile check copies the whole list just to search it, skipping the first entry. Output and behaviour must stay exactly the same.

Right now ClientListBytes appends toAnsi(entry) + "\r\n" for each entry. That expression builds a temporary concatenated array every time, and the output buffer can grow again and again. I will count entry.size() + 2 per entry first and reserve that much. Then I append the converted entry and the terminator as two separate appends. The reserved size is a character count, so it is only a hint. If toAnsi turns a character into more than one byte, QByteArray still grows as it should, and the output does not change. An empty list still returns an empty array.

In WriteClientProfile, clientList.mid(1).contains(name) copies the list minus its first element. indexOf(name, 1) < 0 finds the same thing with no copy. It also works when the list is empty or has a single entry. A test should pin down two things: byte-identical serialization, including non-ASCII names, and the case where a name matches only the first entry, which must still give the profileError.